The bulk mail presort should need only the address engine and report each record's own number. Today it has to be handed the address table as well as its engine, and it reads the records by reaching past both into the underlying table. The progress callback gets the number of the record the table has just moved on to, not the record whose ZIP was counted, so "Reading record N" is off by one. If reading fails partway, the engine is left in fast-read mode. Callers, the bulk mail dialog and the command-line tool, should pass just the engine, and the table should still show its first record afterwards.

Right now ReadZipTally takes both a TTable and a TXbEngine. It gets the raw xbase::Table from addresses.engineTable(), looks up the ZIP column, and loops top/eof/skip, adding fieldBytes to the tally. It calls afterRecord only after skip(), so the recno it passes belongs to the next record, or to wherever the table sits at eof. When the loop ends it clears TurboRead and calls addresses.first() to bring the table back to its first record. Nothing catches errors, so an exception from the table leaves TurboRead set to true. The TTable argument exists only to reach the engine's table and to rewind it. Walking the raw table this way also goes around whatever record syncing the engine does when it moves.

I'd rather have the engine own this walk. I'll add a scanField(field, take) member to TXbEngine. It runs inside the existing moving() wrapper, which is probably what keeps the engine's view in step when the cursor moves. It resolves the field index, walks from top to eof, and hands `take` each record's stored bytes together with that record's own recno, stopping as soon as `take` returns false. At the end it goes back to top(), so the rule that the table shows its first record afterwards now lives in one place. ReadZipTally then shrinks to a tally inside the scan callback. The cancel flag is set from afterRecord, and TurboRead is cleared on both the normal path and the exception path before rethrowing. I'd still keep the values path out of this, because only the ZIP bytes are needed.

With the TTable parameter gone, MakePresort and RunPresort drop it too. So do the header declarations, the TSortBulkMail constructor and its addresses_ member, and the two call sites in the command-line tool.

Tests should cover several things. The recno passed to afterRecord should equal the number of the record that was just tallied. Cancelling should return nullopt and leave TurboRead false. An exception thrown during the scan should still leave TurboRead false. The table should be on its first record afterwards, whether the scan completed or was cancelled. The "Reading record N" status should fire on multiples of 100 of the actual record numbers.